Modal dialogs misbehave in two ways when they open. If a popup menu is open and a modal opens over it, for example from a keyboard shortcut or when some operation completes, the menu stays open and drawn along with the dialog. And if the user scrolls a long modal's body, closes the modal with Escape and opens it again, the body comes back at the old scroll position, not at the top. A newly opened modal should close any open popup and should always show its content from the top. Both behaviours need tests.

The modal tests already check that the panel fits a small window and that its body scrolls: a 400×300 viewport with a 460-wide modal called "Details" holding 40 lines of text. They also check that opening a modal clears the focus of a field behind it. Nothing checks what happens to a popup that is already open, or to the scroll offset when the same modal opens a second time. Whatever fixes these two behaviours in the modal code, possibly by closing popups when a modal opens and by resetting the body's scroll state on open, still needs to be written or checked there. In this file I am pinning the behaviour down.

The scroll test needs the same long modal in the same small window as the existing fit-and-scroll test. So I move the viewport into a named constant, kSmallWindow, and the Show body into a helper, ShowLongModal, which takes the driver and the open flag by reference. The existing test then uses that helper and builds its driver with a designated initializer, so it does not fill in an Options struct field by field. A shared fixture class seemed too heavy for two tests that differ only in what they do after the modal is shown.

For the popup case, the frame draws a Secondary button that opens "##menu", the popup with a "Rename" item, and a modal that starts closed. After clicking Menu I assert that the popup is open. Then I set open to true directly, outside any widget, the way a shortcut or a completion would open it, so in that frame the menu is still being submitted. After Frame and Settle the popup must report closed, "Rename" must be gone from the drawn text, and "body" must be visible. For the scroll case I record the y of the first "line", move the pointer to the centre of the small window, wheel down and wait a second, then assert that the line moved up. That assertion keeps a no-op wheel from making the later check pass by accident. Escape must leave open false. After reopening, Frame and Settle, the first line's y must equal the recorded top to within four ULPs.

One edge case is that FindText("line") returns the first match, so comparing its y works only because every line has the same text and scrolling moves them all together. Another is the frame in which the modal reopens: settling lets any opening animation finish, so the position compared is the final one.